The GVRP settings dialog tests carry their own private helpers for picking a port in a combo box by keyboard and for reading a combo box's selected text. Other dialog tests need the same two operations, and copies of these in each test file drift apart over time. The GVRP tests should use the project's common combo-box test helpers, with no change to what they check. The list contents, default selections, the rule that To Port is never below From Port, and the message shown when it is must all be verified exactly as they are today.

This test file defines two helpers near its top. `Choose` takes a dialog, a control id and a position. It sets the combo box's current selection one step away from the target: index 1 when the target is 0, otherwise the index just before the target. Then it sends Qt::Key_Up or Qt::Key_Down to the box's widget. The keyboard step is what makes the dialog see a user's change, so its selection-change handling runs, rather than a silent SetCurSel. `Selected` returns the text at the current selection, or an empty string when GetCurSel reports CB_ERR. Nothing about either helper is specific to GVRP.

That generality is the reason to move them out. Any dialog test that drives a port box or checks a default needs exactly these two operations. Keeping a private copy per file invites small differences, such as one version setting the selection directly and skipping the notification. So I want this file to call shared helpers, `ChooseInCombo` and `ComboSelection`, from the common test support that the other dialog tests use. I still need to check whether they already exist there with the same semantics or whether I add them. I considered leaving the local copies in place and only adding shared ones for new tests. That keeps the duplication this change is meant to remove, so I replace every call site instead.

The shared versions must behave exactly like the removed ones, or the assertions change meaning. The position-0 case has to step up from index 1, and every other position steps down from the index before it. That means choosing 0 in a box with a single item would not work, the same as now. The read must still give an empty string with no selection, not an error. In the port-box test, choosing position 9 in From Port must leave To Port showing "10". Choosing position 4 in To Port, which is below From Port, must leave it at "10" and produce the single message "'To Port' can not be smaller than 'From Port'". That only holds if the choice goes through the key event.

Nothing else in the file needs to move. `WaitForWalks`, `Entry` and the other expectations stay as they are. The first test still expects defaults of "1", "28", "Disabled", "Enabled" and "Admit All" and the listed controls enabled after the walks. The count check on IDC_GVRP_FROM_PORT still reads 28 through `Item<CComboBox>`. Alongside this, the GVRP logic's walk callbacks are being tidied so they share one start for stale replies and end-of-walk handling. These tests exercise that code through the dialog, so they should pass unchanged over it.

The tests should show that the switch is purely mechanical. Every assertion keeps its expected text, and the To Port guard still reacts to a keyboard selection, not a programmatic one. If a shared helper set the selection directly, the "10" expectation after choosing 4 would fail or the message-box list would be empty. The existing assertions would catch either.